The RAW settings panel's controls are scattered through the main window. The window creates them, holds them as its own fields, and retranslates each label and checkbox by hand, alongside RAW bookkeeping such as the current file's hash and whether its RAW settings changed. This makes the RAW behaviour hard to test and change on its own. The RAW panel should own its controls, state and translation, while the interface looks and reads the same as before.

Right now TranslateInterface in the main window sets the RAW caption and then walks a table of label/key pairs (Engine, Size, Color Space, Interpolation, Gamma Slope, Bright), appends ":" after Tr of "Highlight" and "Gamma", retranslates six checkboxes, and sets Button1 to "Set Defaults". All of these widgets are main-window fields built in CreateAdjustmentPanels. The adjustment panels already own their widgets and translate themselves through AdjustmentPanel->TranslateInterface(). I want the RAW controls to follow the same pattern instead of inventing another scheme. So the window keeps catpanRAW and its caption, holds a RAWPanel pointer, and delegates with RAWPanel->TranslateInterface(). I need to include the panel header for that call.

The old field declarations, the grid construction, OpenPhotoParams and ReloadRAWImage leave the window. The RAW panel must reproduce the exact translated strings, including the trailing colon on Highlight and Gamma, so that retranslation looks identical. RAWPanel has to exist before TranslateInterface first runs, otherwise the call dereferences null. Creation order in the new setup functions probably handles this, but I still need to check it. A test should switch languages and check that the RAW labels and checkboxes update, and that a non-RAW photo keeps catpanRAW hidden.